Splitting text into a list or string array goes wrong when the text comes from one of the target's own entries. For example, it breaks when the first item's text is passed back as the source. The split should work correctly in that case and produce the expected pieces for the wide list, narrow list and array forms.

Today SplitToList (both the char16_t and char overloads) and SplitToArray start by clearing the target, then walk the text with ForEachPiece and append each piece. If the caller passes text owned by one of the target's items, the Clear frees that storage before ForEachPiece reads it. The split then reads released memory and the result is garbage or a crash. The fix is to change the order. I build the pieces into a local TItemList or TStringArray first, and only once the text is fully consumed do I clear the target and move the pieces in. For the lists I can Splice the local list into the emptied target rather than copying items. For the array I copy each piece back with Add. Trimming and the keepEmpty rule stay as they are.

The test should reproduce the problem for all three entry points. It splits a list whose first TStringItem holds "a|b|c" using that item's own Chars(), and checks for a, b, c. It does the same for a narrow list holding "x/y" and expects two items. For an array whose element 0 is "p,q", it expects p and q.